The Loan Analysis window's pages show their tables of offers as item-based widgets, and each page copies the comparison's column headers item by item. Those copies are missing until the comparison is filled and can drift out of step when the comparison's headers change. The tables should share one model of offers, so every page repeats the comparison's current headers.

Today the dialog's header declares offerHeader(int loan), which returns a QTableWidgetItem pointer. It is implemented by asking m_comparison for horizontalHeaderItem(loan), and the AnalysisShown interface notes that it can be null before the comparison is filled. The pages build QTableWidgets and set header items and cells one by one. This ties every page to the comparison's widget items. It also forces each page to handle that null case, and it gives no signal when the headers change. I'm replacing the hook with offers(), which returns a const OffersModel reference taken from m_comparison->offers(). Pages can then read headers from a model that always exists. The forward declaration of QTableWidgetItem is no longer needed in this header or in AnalysisShown. A reference is better than a nullable pointer here because the model exists from construction, so the null state goes away.

Other things must change with this. ProjectionPage and ScenariosPage each move to a QTableView over an OffersModel. In the constructor I connect ComparisonPage::headersChanged to ScenariosPage::showOfferHeaders, so header changes reach that page. The projection page probably needs a similar hookup, which still needs a look. A test should check that a page's offer headers match the comparison's after it changes. It should also check that they can be read before any comparison is filled.